When the watcher is configured with a folder to select, the folder-browse dialog sometimes ends up showing a different folder. The browser keeps populating its tree after opening and can move the selection away. The wanted folder should reliably end up selected before the watcher continues.

Right now DialogWatcher::watch sends BFFM_SETSELECTIONA once with settings_.folder_to_select, sleeps for settings_.settle, and moves on. While the browser is still starting, it fills its tree and can move the selection on its own, so that single request may be overridden. The later steps then act on the wrong folder. A longer fixed sleep would only be a guess, so I'd rather check the outcome directly.

I'll loop: send the selection, wait settings_.settle, then use describe(dialog).selected_folder to read what the tree shows, and stop once it matches. The tree probably shows only the last path component, so I compare against the text after the final backslash. A path with no backslash gives npos, and npos + 1 wraps to 0, so the whole string is used. The loop stops after 50 attempts so a path that never matches cannot hang the watcher. A test should set a folder to select and check that the dialog ends up on that folder even when the browser is still filling its tree.